The main window and the pieces around it reach their controls by looking up widgets through string object names such as "C_guolv_ks" or "C_copy", collected into a registry after the layout is built. A misspelled name only fails when it runs, it is hard to tell which control a handler affects, and the handler names (C_copy_Click, C_all_cls_Click) say nothing about what they do. I want every control wired by direct, typed reference, with readable handler names. Conditions, schemes, clearing, help, the run buttons and the F5 shortcut must behave as they do today.

Today the MainWindow constructor builds the layout from make*Frame() calls that take no form. It then calls m_controls.collect(this) so that a ControlRegistry holds every widget by object name. Everything else depends on that registry. ConditionBinding reads and writes conditions by name. ConditionDefaults connects the default buttons and runs ApplyDefaults. HelpButtons wires the help buttons. RunController finds "Frame_jindu", "T_jindutiao(0)" and a fixed array of run button names. MainWindow does the same for copy, clear-all, the set tool and the splice tool, and the F5 shortcut fetches "C_guolv_ks" on every press. Each of these string lookups is a runtime bet that the name matches.

I plan to have the builders fill two plain structs as they create widgets. One is a condition form for everything that belongs to a scheme, including the paged conditions, the span buttons, the sum-value clear button and the help buttons. The other is a run form for the start, convert, copy and clear-all buttons, the tool buttons, the progress frame and the bar. Each make*Frame call then takes the form it fills. PagedConditions is built from the condition form, and pages() returns m_form.pages. DanButtons, ResultView and RunController get the forms they need and no longer receive a registry. Free functions over the form take over from ConditionBinding's member read and write and from ConditionDefaults: readConditions, writeConditions and clearAllConditions. I don't keep a name-keyed registry next to the struct, because that keeps the failure mode I want to remove. I also don't give ConditionDefaults a typed form, because that would leave a separate object whose only job is wiring buttons that MainWindow can wire in a loop.

With that in place, MainWindow::connectButtons connects straight to m_run.copy, m_run.clearAll, m_run.setTool and m_run.spliceTool. It loops over m_form.spanButtons and calls setChecks with each span's control, first, count and tick. The lambda copies the span by value so nothing dangles. The sum-value clear button empties the first text of ControlId::sumValues. The help buttons loop over kHelpTopics and call a new showHelp, which shows texts::kHelp[topic] in an information box. That replaces HelpButtons. The handlers become copyResult and clearAll. The scheme captions and file filter move into WindowTexts as texts::kOpenSchemeCaption, kSaveSchemeCaption and kSchemeFilter, so the dialogs and warnings share one source. F5 checks m_run.start->isEnabled() before clicking, so a press while a run has the buttons disabled still does nothing.

Some things need care. The constructor no longer calls ApplyDefaults, and addHiddenStores goes away. The builders probably have to set the starting values themselves, and I need to check that nothing else still reads the hidden stores. The check-box spacing rule was set as a style sheet on the central widget. It becomes kWindowStyle set on the window itself, which now reaches the menu bar too. That rule has to be carried into kWindowStyle, and anything else I put there has to suit the whole window. RunController's setRunButtonsEnabled must still cover the same four buttons as kRunButtons: convert, copy, clear-all and start. RunScope must still hide the progress frame and return focus to start on every exit, including when a run fails.

Callers beyond this file also change. Anything that used defaults() or built ConditionBinding, ConditionDefaults, HelpButtons or a ControlRegistry needs a look. The header drops ConditionDefaults.h, ControlRegistry.h and <memory> and includes the new form header. Tests that reached controls by object name may need to switch to the form, although any names that builders still set would keep working.

Tests should pin down several things. setConditions followed by conditions() must round-trip, tristate checks included. Clear-all must reset every condition not marked as kept and reset the prize check. A failed scheme open must leave the conditions untouched. Each span button must tick or untick exactly its range. Each help button must open its own topic. During a run the four run buttons must be disabled, and F5 must be ignored.